The Course Estimates window lets staff pick claim options and process a course, but it gives no way to print the course estimate or invoice, or to open the estimate screen. Staff have to leave the window to produce these printouts, and nothing ensures the printout matches the options currently chosen. The window should offer Print Estimate, Print Invoice and Estimate Screen actions. The printouts should use the selections already on the form, tell the user what is being generated while it runs, and report database failures the same way the rest of the window does.

Right now CourseEstimatesWindow builds a vertical layout with the entries group, the money group and a button box holding Process. readChoices() already checks the form and returns an optional ProcessChoices with the claim kind and an optional care plan amount. It returns nothing when the input is invalid, and it is probably the one that tells the user why. Nothing in the window produces a document. The estimate-building code lives in the estimates module, and the claims window shouldn't depend on it directly.

So I'll give the window an injection point, offerPrintouts(CoursePrintouts). The registration code that opens the dialog can build the printouts with estimates::courseScreenPrintouts(services, course, &window) and hand them in before exec(). That keeps the claims window unaware of how estimates are built. I could have the window construct the printers itself, since it already has services and the course. That would pull an estimates dependency into claims, so I won't. The CoursePrintouts bundle holds an estimate and an invoice CoursePrintout, each with a caption and a build(kind, carePlan) callable, plus an openEstimateScreen action.

offerPrintouts moves the bundle into a member, m_printers. It then adds two practice::PrintButton instances to a new horizontal layout, m_printouts, which sits under a new status label. Each button's document factory captures a pointer into m_printers. That pointer stays valid only because the bundle is stored in the window and never replaced. If offerPrintouts were called twice, the buttons from the first call would point at overwritten contents, and the layout would get duplicate buttons. It should be called once. The Estimate Screen entry is a plain QPushButton with autoDefault off, so pressing Enter in a field still doesn't trigger it.

printout() runs readChoices() first and returns nullopt if the form is invalid, so nothing prints. While building, it puts the printout's caption in the status label and forces a repaint() so the text appears during the synchronous build. The build runs inside practice::tryAction with Where, so a database error is reported the same way as for the other actions and gives an empty document. The status is cleared afterwards either way. When the window is opened without offerPrintouts, the print row stays empty.

Tests should check that the PrintEstimate, PrintInvoice and EstimateScreen buttons appear after offerPrintouts. They should check that invalid choices never call build, and that build receives the kind and care plan from the form. A failing build should give no document and leave the Status label empty. Clicking the screen button should call openEstimateScreen.